Case-insensitive ASCII comparison is reimplemented separately in several files: the playlist's extension check, the ID3 genre lookup, the text export suffix check and the column-name parser. Each has its own lowering helper and loop. I want one shared comparison used everywhere, so behaviour stays consistent and the copies can go.

In this file, HasPlaylistExtension takes the last four characters of the path by hand. It checks for a literal '.' first. It then runs the next two characters through a local LowerAscii and compares them with 'm' and 'p'. The final character must be '3' or '2'. Paths shorter than 4 are rejected. The other copies follow the same pattern with small differences. One folds to upper case, one uses std::tolower, and one walks two C strings in parallel. The shared text_codec header offers EqualNoCase, plus FoldedCase for building keys. I can compare the four-character tail, taken as a string_view, against ".mp3" and ".mp2" with EqualNoCase. After that, the local LowerAscii helper is no longer needed.

The size guard must stay, so substr never starts past the end. Since digits have no case, the result should match the old checks. A test should pin that "A.MP3" and "song.Mp2" are accepted and that "x.mp1" and "c.wav" are rejected, both at top level and in subfolders.